The command-line handling is too lenient in a few places. An option given twice, such as a port set twice, is not refused. Anything after "--" can still be taken as an option, so a positional argument that looks like "--help" cannot be passed. Port values probably get whatever leniency the number parser has, such as a sign or leading spaces. Summary lines print "1 datagrams". I want options to end at "--", an option given twice to be a usage error, ports to be plain decimal digits, and counts to read correctly in the singular.

Right now `CommandLine::flag` and `CommandLine::value` search the whole argument list. They take out the first match and leave any second copy behind. What happens to that leftover depends on `finish()`, which probably rejects it as unknown or keeps it as positional. Either way the user gets a confusing message, or the first value silently wins. Because the search runs to the end of the list, a "--help" or "--port" that comes after "--" is still read as an option. `main` also asks for help through `flag("--help") || flag("-h")`, so help is caught even among positional arguments.

I'll add a small helper that finds where the options end: the first "--", or the end of the list. Every search stops there. `flag` checks for a second copy before it erases the first, and throws `UsageError` naming the option. `value` walks the whole options range instead of returning at the first hit. It accepts both the "--name VALUE" and "--name=VALUE" forms, so a mixed pair is also caught as a duplicate. Erasing invalidates iterators and shifts where "--" sits, so I'll recompute the end on each step of the loop rather than cache it. The fallback is returned only if the option is never seen. For help I'll add `helpAsked()`, which only looks inside the options range and removes nothing, since `main` prints help and returns at once. `main` switches to it, and the header comment gets a line saying "--" ends options and duplicates are errors.

For ports, I won't rework `parseNumber`, because other callers may want its current behaviour. `parsePort` will first insist on a non-empty string of decimal digits, with the same "must be 0 to 65535" wording. The range check then still goes through `parseNumber`. I'll also add `counted(count, noun)` to build "1 datagram" or "2 datagrams", and use it in the listen and demo summaries.

Tests should cover these cases. A repeated flag throws. "--port=1 --port 2" throws. "--help" after "--" neither shows help nor is eaten by `flag`. Options before "--" still work. `parsePort` rejects "", "+80", " 80" and "0x50", and accepts "0" and "65535". `counted` gives the singular only for 1 and the plural for 0 and 2.